The checking benchmark still builds its GIF test pictures with the old indexed-image GIF encoder. That encoder is giving way to the shared picture encoder, which takes an ordinary QImage. The benchmark should keep producing the same kind of pictures through the new path so it still compiles and measures what the checker does today. Its description of what checking does with each picture should also be accurate.

Today makeRealPictures fills an IndexedImage for every even picture. The image is 240 by 200 and gets IndexedImage::MaxColors random opaque palette entries plus a random index per pixel. GifEncoder::encode then turns it into the bytes written as "realN.gif". With gifencoder.h going, I rebuild the same picture as a QImage in Format_Indexed8: 240 by 200, a 256-entry colour table of random colours OR'd with 0xFF000000, and a random index below 256 per pixel. I then pass it to encodeGif from pictureencoder.h. I write pixels through scanLine row by row and only touch the first width() bytes of each line, because Indexed8 lines can be padded. Filling indices() as one flat buffer no longer fits. The generator is drawn in the same order as before, palette first and then pixels in row order. So if MaxColors was 256 the pictures probably come out as before, but that needs a check. I do not reach for setPixel. It would work, but it is slower and is not what a benchmark's setup needs.

The comment above benchCheck says every picture is decoded. With the checker's picture handling changing, it probably only reads headers now. I still need to confirm that in projectchecker before I rewrite the comment to say so. A sanity test should pin down that each generated file reads back as a 240 by 200 GIF and that the odd-numbered pictures are left as they are.